The sources sit in one flat set of headers, with includes written as bare names like "Formcsdt.h". This makes the project hard to navigate and hides which part a header belongs to. Group the sources into area folders (app, board, exam, platform, scores, selection, store, test support), with every include naming its folder, and keep this calculator-and-picture test building.

This test file pulls in ExamAssembly, Formcsdt, PicturePane, SettingsRecord, TestData, TestHub and Widgets by bare name. That only works because every header lives in one include directory. Once the headers move into area folders, those bare names no longer resolve. The folder for each header matches the rest of the reorganisation: PicturePane goes to board, ExamAssembly and Formcsdt to exam, Widgets to platform, SettingsRecord to store, and the test helpers TestData and TestHub to support. I write the paths relative to the source root. I do not add each folder to the include path, because that would keep the bare names working and hide where each header lives.

The test's own code does not need to change. I keep the includes sorted alphabetically by full path, as the sibling test files do. The build's include directories probably need to point at the new root, and that is worth checking. The test to pin down is a simple one: this file compiles against the moved headers, and its existing picture and calculator checks still pass without any change in behaviour.